Interface arrival and removal lines in the trace log mangle device interface links. Any character at or above 0x80 is printed as '?', so non-ASCII names become unreadable. The trace should show the link text faithfully, using the project's one shared UTF-16 to UTF-8 conversion rather than a private lossy one.

Today TraceSink::OnInterface builds its line with Narrow, a local helper declared in the trace header. Narrow copies each char16_t below 0x80 as a byte and writes '?' for anything else. Surrogate pairs and every non-ASCII character therefore become question marks, so the logged link no longer matches the real one. The platform layer, reached through regdata.h, already has kvplat::Utf16ToUtf8. That is a real conversion, so I mean to call it and delete Narrow from both the source and the header rather than patch the helper into a second converter.

Before deleting Narrow I need to search the project for other callers, because it is exported from the header. Any caller would otherwise break at compile time. ASCII links should come out byte-for-byte as before. A test should log an arrival whose link contains a non-ASCII character and check that the UTF-8 bytes appear instead of '?'. It should also check that an ASCII link is unchanged.